The dot positions that the picture facts expose under the name `centres` now carry more than centres: each dot also has its number label's place. The shared window tests should read them under the new name `dots`. Their coverage should also be tighter. Program exit via "Avsluta" in the start window should be checked with all seven windows open and a drag in progress, not in a separate small setup. "Börja om" should be shown to leave no rubber band behind. After a window is closed and reopened, the check should show directly which pictures keep their progress.

The cross-backend window tests index `p.centres` everywhere: in `drag`, in `middle`, in the dot checks of the seven-windows test, in the `covered` lambda of the finished-picture test, and in the release-outside step. The facts now describe each dot as a `facts::Dot` that carries its centre and also its label's `labelLeft` and `labelTop`. The board tests compare those against the label's Left and Top. The field is `dots`, so every use here must follow. Only `.x` and `.y` are read, so the arithmetic stays as it is.

The seven-windows test currently ends by closing the start window's frame and checking that six windows remain and the exit status is still -1. A separate test then opens pictures 2 and 5, drags in 5, presses in Bild5 and chooses "&Avsluta" in the start window. The first test already has all seven windows open, so I fold the exit into it. I close Bild6's frame instead of the start window's, because the start window has to stay open to choose "&Avsluta" from it. Six windows and status -1 still show that a frame's close control closes that window and nothing else. Then I press on Bild1's first dot, which leaves a drag in progress. I choose "&Avsluta" in the start window and expect no windows and exit status 0. The stand-alone Avsluta test then goes away.

In the start-over test, the check after "&Börja om" only looked at the middles of segments 1 and 2. The drags ended on dot 3, so a rubber band left anchored there would go unnoticed. I add dot 3's own pixel to the places that must match the fresh grab, and I loop over the three points. I drop the check that a line appears after the second drag from 1 to 2. The finished-picture test already covers drawing, and this test is about clearing.

The ending after reopening needs rethinking. Before, it checked that middle 1 was clear right after reopening. Then it dragged 2 to 3 and 1 to 2 and compared both middles against `p.inverts`. That second drag mixes two questions. I now drag only from dot 2 to dot 3 and grab once. Middle 1 must be unchanged, because the old lines are gone whatever the picture. Middle 2 shows a line exactly when `p.inverts` is true, meaning picture 1, 3 or 4 went on from dot 2. For the others, dot 2 is not the next dot, so nothing is drawn. The test name changes to say what it now pins down: start over, a release outside and reopening clear the lines while pictures one, three and four go on.

One edge worth keeping: the release at (-40, -40) after moving to y = 2 must still leave the column above dot 2 unchanged at half its height. I keep that as it is, just reading `p.dots[1]`.

Other tests must follow the same rename: the Qt-specific tests, the board tests and the random-play checker all index `centres` and need to switch to `dots`. The Qt file also probably wants a shared rubber-band lookup. I still need to check that nothing else in the project names `centres`.